The library has to build and run on Windows as well as on termios systems. This serial-port header currently always declares our own termios-backed communications functions, such as SetCommState, PurgeComm and FlushFileBuffers. On Windows these clash with the system's own functions of the same names. On Windows the system's serial functions should be used, and elsewhere the current behaviour should be kept.

Today the header documents ports as living on termios and unconditionally declares the Windows-named communications functions: the line-settings calls, PurgeComm, and FlushFileBuffers, which waits via tcdrain. On a Windows build those declarations collide with the SDK's prototypes. A port there should simply be what CreateFileW returns for the COM device, and the calls should be the system's own. So I wrap the global declarations that follow the kiru::platform namespace in a !_WIN32 guard, and I reword the opening comment to say which implementation applies where. This is the same pattern the known-folder, profile-reading and ARP headers now use.

The kiru::platform block, including WriteSerialPort, stays outside the guard. Whether its port handle still means the same thing on Windows needs a look in the source file, because the handle scheme described in the comment (values 2 modulo 4, never reused) belongs to our termios side. The matching definitions also need a !_WIN32 guard. Tests should build on both platforms, and the termios behaviour, for example SetCommState rejecting bad settings with EINVAL, should stay unchanged.